The tests for the compliance-check dialogs check their results by picking single fields out of the exercise model: zone, element, btr, a couple of monthly climate values, the humidity class, the vapour retarder's boundary, one layer's sd. This misses anything the dialog changes that nobody thought to check, and it ties the tests to the model's field names. The tests should instead check the whole exercise as it would be saved to a file, against reviewed expected files. They should also stop repeating checks on the new exercise's state that the main-window snapshot already covers.

Today the three tests that confirm a data dialog with "CommandOk" read `Modello().esercizio()` and compare a few members. In `theDataDialogKeepsAWrongValueAndAppliesARightOne` that is `Verifiche.Zona`, `Elemento` and `Btr`. The pasted-year test checks January's temperature, December's humidity, `ClasseUmidità`, `InterfacciaFreno` and `strato(1).Sd`. The weather-file test checks two climate entries. Each assertion holds, but together they sample only part of what the dialog writes. If the dialog clobbered another month, reset a different layer, or wrote a value in the wrong text form, these tests would still pass.

What matters to the user is what ends up in the saved exercise. So I want to render the exercise the way the file writer does and compare all of it. `ContenutoFileEsercizio` in core/files/creazione_file.h already produces that content. I'll add a small helper in the test class, `FileEsercizio()`, that calls it on the model's exercise and turns the bytes into a QString with `fromLatin1`, because the file content is bytes and Latin-1 maps them one to one. The function returns an optional. When it is empty, I fall back to "-". The comparison then fails with readable output instead of the test dereferencing nothing. Each test then makes one `COME_NEL_FILE` comparison against an expected file under ui/verifiche/, one file per scenario: zone D with btr, the pasted year, and the EPW year. That is the same golden-file style the other window tests are moving to with `test::Fotografia`.

I prefer the saved form to a generic dump of the model structs. The file format is the contract users depend on. The writer already exists and is tested. A reviewer can read a golden file and see what "zone D, unheated neighbour, btr 0,5" means on disk. Asserting more individual fields would only widen the same sampling problem and keep the coupling to member names. Each test keeps a short comment saying which values the expected file is meant to hold, so the intent survives in the code.

The first test also checks the checkbox label "Verifiche di legge", that the box starts unchecked, and that `CommandDatiVerifiche` starts disabled. The main window's start test now photographs every widget of a new exercise into ui/principale/nuovo.txt, so those checks repeat it. I'll cut the test down to clicking `CheckVerifiche` and checking that the dialog command becomes enabled, which is this test's own concern, and point to nuovo.txt in a comment. The rest stays as it is: the "Command1" enablement check, the weather-file test's count of one shown dialog, and its check of clima.txt for "localita=Prova".

Things to watch. The golden files must be generated from a run and then read by hand before being committed. Otherwise I would just be freezing whatever the code does now, bugs included. The expected files will also change whenever the file format gains a field. That is deliberate, but it means unrelated format work will touch these fixtures. Decimal commas such as "0,5" and "-2,5" and the accented humidity field have to survive the Latin-1 round trip. That probably works because the writer emits Latin-1 itself, but I should confirm it in the generated files.

The tests should fix the complete saved exercise after each confirmed dialog. For zone D they should show the unheated element and btr 0,5 with nothing else disturbed. For the pasted table they should show all twelve months, class 3, boundary 1 and the first layer's sd of 0,02 m. For the EPW import they should show the whole year read from the file. The enablement behaviour of the fourth box stays checked directly.